The bounding-box list tests cover the "nothing should happen" cases twice over. Several out-of-range rows sit in the edit table one per call, and a separate standalone test repeats the same boundary checks against a hand-built one-row list with its own signal recorder. That makes the suite longer and harder to scan, and the standalone test skips the shared checks the table gets. I want every no-op edge case (rows past either end, a stale index, roles the model does not write) checked once, in the table, with the same contents, signal and modified-flag checks as every other edit.

Right now the edit test is data-driven. Each row gives the expected list contents, the expected signal log, whether the list should be marked modified, and a lambda that performs the edit. The test body fills a `BBoxList`, snapshots it with `bytesOf`, runs the edit and checks the outcome. When `modified` is true it also goes through undo and redo. It ends with `ModelCheck::verifyNone()`. Next to that is `rowsOutsideTheList`, which builds its own `IndexableBBoxList` with one row, makes an index at row 5 through `createIndex`, and asserts that `data`, `setData`, `setRect` and `boxAt` all refuse, and that no signals fire. Inside the table there are also one-call rows for "deleteRow past the end", "setData catId", "setData role 5" and "relabelRow outside".

The standalone test duplicates what the table already does for the no-op rows: an empty signal log and the model check. It does this by hand and against a different fixture. So the boundary behaviour is split across two places, and the standalone version never gets the table's check that the contents are unchanged.

My plan is to put all of it into the table and delete `rowsOutsideTheList`. I'll group the cases by theme, not by method, so the table stays short. One row, "catId and role 5 not written", asserts that `setData` refuses role 0 and role 5 and that `data` returns invalid for role 5. The old standalone test used `ChRole + 1` for this. The rects report roles 1 to 4 in "changed 1-1 1,2,3,4", so role 5 is probably the same value, but I'll check the enum. A "stale index" row takes `createIndex(5, 0)` on the two-row fill and checks that both `data` and `setData` reject it. The comment on that row notes that a delegate may still hold such an index. An "outside the list" row calls `deleteRow(2)` and then asserts that `relabelRow(2, …)`, `setRect(2, …)`, `boxAt(2)` and `boxAt(-1)` all fail. Each of these rows expects `{a, b}` unchanged, no signals and `modified` false.

One alternative would be to keep the standalone test and just trim the table. I'd rather go the other way. The table's shared checks are stronger, and one table makes it obvious where a new edge case belongs. The cost is that `createIndex` is protected, so the fixture in the test body has to become `IndexableBBoxList`. The stale-index row then reaches it with a `static_cast` from the `BBoxList &` the lambda receives. The edit signature doesn't change, and the cast is fine because every row now runs on an `IndexableBBoxList`.

On the edges: the out-of-range row in the old test was 1 against a single-row list. With the table's two-row fill it has to be 2, and -1 stays. Putting `deleteRow(2)` in the same lambda as the other calls means a stray removal signal, or a changed byte snapshot, from any of them fails the row. I lose per-call granularity in the row names. I'll accept that, since the QVERIFY line still points at the failing conjunction.

After this, every no-op row should pin down the same things: contents byte-identical to the fill, an empty signal log, no modified flag and a clean model check. The combined QVERIFYs should pin down that each individual call returns false or invalid. The related test file is also being trimmed, with shorter fixtures and fewer redundant rows. That's the same tidy-up, and it needs nothing extra here.